The source isn't consistently formatted. In this header, the trailing comments on the throttleDataMode and controlResponse getters sit one column off from the comments on their setters. Short function bodies elsewhere are squeezed onto one line. Reformat everything to one style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the getters throttleDataMode() and controlResponse() each carry a trailing "// 0..3" comment. The setters right below them carry "// low two bits only". The getter comments start one column earlier than the setter comments, so each pair is misaligned. The likely cause is that the declarations were aligned by hand, or by a formatter run with different settings, before the setter lines took their current width. Nothing is wrong functionally. It is only noise that the next automated format pass would flag.

I'm shifting the getter comments by one space so both pairs line up, not rewording or moving them. This is whitespace only: no signatures, offsets or bit positions change. Other files in the project get the same treatment, and probably one formatter config is driving all of it. That includes expanding one-line function bodies and rewrapping long calls. There's no behaviour to test. The check is that the project still builds, existing tests still pass, and a second formatter run leaves the file untouched.